A deceleration (D) or deceleration jerk (L) of 0 or less should mean "no braking ramp": the speed drops to the target at once, and a move to a goal runs at speed to its end, slowing only for any offset pulses. Today it doesn't. D of 0 is clamped to 1 for the braking estimate, so braking latches far too early and the speed freezes below the drive speed. An L or K of 0 acts as a jerk of 1, giving an extremely slow ramp. K of 0 or less should mean no rise at all. The fix matters because drives configured with 0 misbehave badly.

Right now `SpeedRamp` clamps every rate to at least 1 when it plans braking. In `brakingDistance` the trapezoid uses `std::max(p_.decel, 1.0)`, and the S-curve uses `std::max(p_.jerk, 1.0)` and `std::max(p_.decelJerk, 1.0)`. When tracking, `trackTrapezoid` lowers the speed by `std::max(p_.decel, 0.0) * dt`, so a D of 0 never lowers it. `trackSCurve` ramps the acceleration with those clamped j and jd. Put together with D at 0, `step` compares the goal against a braking distance of (v² − floor²)/2. That is huge as soon as the speed rises, so `braking_` latches early, the target becomes the floor speed, and the speed just stays where it was. The move never reaches drive speed and never really slows. An L or K of 0 gives a jerk-of-1 crawl instead of no ramp.

I want one meaning for all four: 0 or less is no ramp. For A and K that means no rise. For D and L it means a jump straight to the target. I'll add a private `rampsDown()` that says whether the current curve has a braking ramp at all: false for Constant, `decel > 0` for Trapezoid, `decelJerk > 0` for SCurve. With that, `brakingDistance` returns 0 when there is no ramp, and the trapezoid branch can divide by the real `p_.decel`. In the S-curve estimate, the first phase that brings a positive acceleration back to zero at jerk j only applies when `p_.jerk > 0`. Without an accelerating jerk the acceleration ends at once.

Tracking has to agree with the estimate. In `trackTrapezoid`, slowing down with `decel <= 0` sets `v_ = target`. In `trackSCurve`, a `jerk <= 0` zeroes any positive acceleration up front, and below the target it holds the speed with `a_ = 0` and returns. Above the target with `decelJerk <= 0` it sets the speed to the target, zeroes the acceleration and returns. I'm keeping the clamped j and jd for the normal paths and not rewriting them, because the early returns already cover the non-positive cases. The trapezoid's rise already does nothing at A ≤ 0 through `std::max(p_.accel, 0.0)`, so that line stays.

In `step`, the braking trigger should fire only if there is a ramp or `offsetPulses > 0`. Without a ramp, the braking distance is 0, so with an offset, braking latches at offset + v·dt before the goal. The speed then drops at once to the floor speed and the offset pulses run at the floor speed. Without an offset, the move runs at speed to its end. The header comment on the class should state the "0 or less is no ramp" rule, and the declaration of `rampsDown` goes there too. Callers that pass 0 expecting the old behaviour probably deserve a look, but I infer none exist.

Tests should pin down these cases. A trapezoid move with D = 0 and a goal reaches the drive speed and holds it to the end. The same move with offset pulses drops to the start speed in a single step at the right point. An S-curve with L = 0 behaves the same way. An S-curve with K = 0 never rises above the start speed and keeps its acceleration at zero. Negative values should match 0. The existing positive-rate cases should keep their profiles.